Loading the print job list today reads whatever sits at the list file path, with no check on what it is. A link to /dev/zero, a FIFO, a folder or a huge file can stall or flood the load, and a broken list is dropped silently. Such a list should be refused at once with a message giving the path and the reason. A missing list should still load as an empty list without any message.

Batchlist::Load currently calls XmlDocument::load on the native list path. When the document comes back null it returns false quietly, so "no list file" and "list file refused or broken" look identical to the user. The loader accepts an error out-parameter and a byte limit, so I pass both. I also add a class constant, kMaxListBytes, at 4 MiB, enough for a list with one line per job. On a null document I tell the two cases apart by asking QFileInfo::exists or isSymLink. The symlink check is needed because a dangling link does not "exist" but is still something the user put there. In that case I call ShowParseError with the path. The header comment on Load has to describe the three kinds of false result.

The tests should pin down three things. A missing file gives false, no jobs and no message. Each hostile kind (link to /dev/zero, FIFO, folder, oversized) returns promptly with zero jobs. It shows exactly one message that starts with the path plus "の読み込みに失敗しました。" and ends with "ファイルが大きすぎます。" for the oversized file, or "ファイルを開けません。" for the others. A truncated XML list also gives false with a single message that starts with the same path text.